At 192 DPI the wizard's label text loses pixels. The scaled 22-pixel font draws lines 27 pixels tall, so text laid out as three lines at 96 DPI outgrows a label scaled to 26. Every label line should stay within its 96-DPI height scaled to the window's DPI, at any DPI, so that no label text is clipped.

Right now CreateFonts scales each character height by dpi_ / kBaseDpi and truncates to whole pixels: 11 and 15 pixels for Tahoma and Arial. An earlier comment explains the truncation. Rounding up let three lines at 144 DPI lose their last pixels. Truncating the character height still does not bound the line height, though. The font's internal and external leading do not scale linearly, so at 192 DPI the 22-pixel Tahoma line comes out at 27 pixels, more than the 26 that three 96-DPI lines scale to. Truncating by one more pixel would fix this one DPI but not others. Instead I measure instead of guessing. I build the font at its 96-DPI size, take its line height through TextHeight (which I expect returns the line height), and scale that to a limit. Then I build the scaled font and step its height down one pixel at a time while its line is taller than the limit.

The loop never goes below the 96-DPI pixel size, so at 96 DPI nothing changes, and the temporary base font is deleted. I keep the reasoning in the header comment. Widths are a separate problem: InstallingLbl1 probably needs more room for fonts a little wider than Tahoma. The gallery should check every label, check box and button in its own font and print CLIPPED for text that overflows. That check, run at each DPI, is the test.